Damaged or hostile animation files can still declare a large picture and back it with packed data far too short to make it, and the loader accepts them. RLE2 frames are accepted whatever their length. An LZO header may claim any unpacked size up to the global limit, however few bytes follow it. LZO+RLE2 and JPEG frames get almost no size check at all. A tiny file can therefore make the loader set up a huge picture, or draw garbage where the data ran out. Such frames should be rejected up front, so the file gives no animation, as other damaged files already do.

`CFrame::dataFits` decides whether a frame's data can stand for its picture. Today it treats the packed kinds loosely. For RLE2 it returns true, on the grounds that the decoder fills exactly the picture whatever the packets say. For LZO, `lzoBlockFits` reads the unpacked length from the block header and checks that it covers the picture and stays under `CCompression::MaxUnpackedLength`. For LZO+RLE2 it only asks for a readable header. For JPEG only the alpha block is checked. None of these checks ties the declared size to the number of bytes actually present.

The fix is a lower bound on how many packed bytes each kind needs, worked out from the format alone, so nothing has to be unpacked to judge it. Actually decompressing to find out would defeat the point, because the cost of that is exactly what I want to refuse. LZO1X makes at most 255 bytes from one input byte, so a header claiming more than about 256 times the block length, plus 256 of slack, is damage. I am turning `lzoBlockFits` into a function that returns the claimed unpacked length, or -1 when the header is missing or the claim is impossible. Each caller then compares that length with its own minimum instead of passing a `needed` argument.

For RLE2, a run packet is a control byte plus one value and stands for at most 127 values. So n values of w bytes need at least ceil(n/127)·(1+w) bytes. Colour pixels are 16-bit, hence `plain / 2` values of width 2, and the alpha plane is `plane` values of width 1. The same minimum serves LZO+RLE2: its unpacked length must be at least the RLE2 minimum. That bound is weaker than the one for plain LZO, but it is the right one here, since the unpacked bytes are RLE2 rather than pixels. I keep the `plain == 0` exemption for the colour block. JPEG has no tight bound, so I allow a generous ratio of 4096 and a slack of 65536 bytes. That keeps real images passing while turning away absurd size claims. Alpha for JPEG stays LZO, now through the new length check.

Edge cases: an empty plane gives a minimum of 0, so nothing changes there. The ceiling division needs the +126. The multiplication is done in int64_t so that large lengths cannot overflow. The declaration comment for `dataFits` in the class header should say what "fits" now means.

Tests should cover an RLE2 frame with a 200×200 header and only a few bytes of data, and an LZO block whose header claims 100000 bytes while its length is tiny. Both must give no animation, and the existing damaged-file cases must keep failing as before.